When my own price list shares its description file with another list (the same file under two names, a hard link), refreshing its articles from the active list corrupts the other list. The refresh writes the new description pieces straight into the shared file, so the other list's file changes even though none of its articles did. What I want: the refresh leaves the other list's description file byte for byte as it was and shows no error. My list ends up with the new texts, and the other list keeps its old ones.

Today the record files are parted from their hard links only inside SplitSharedRecordFiles. That happens when a save puts a record file in place by a rename: every shared record file the save leaves alone joins the save with its content as it is. Updating articles in the document list from the active list works in a different order. It first appends new description pieces to the slot's d7s, and only then writes the records through an ArticleChangeBatch. By the time any parting could happen, the pieces are already written into the file both lists point to. The other list's file grows and changes, even though it never asked for a change.

The other side of the project now has a separate step for this, PartSharedRecordFiles(slot). It runs as a change of its own that keeps every content as it is and makes the shared files the list's own. A caller that writes into the slot's files before putting them in place calls it first and stops, with an error already reported, if it returns false. I prefer this over widening SplitSharedRecordFiles. That function is tied to a save that is already collecting files, and here the damage is done before any save starts. I still need to check that UpdateArticlesInDocumentList really calls it before appending, for every path it takes.

In this test file the main need is a test that pins the outcome. The new test has to change the active list's first article exactly as the existing test "UpdatingTheDocumentListReplacesTheOldChains" does. That means loading the head node, setting a new price, replacing the full description chain, then opening the files, saving and closing. So I move that sequence into a fixture helper, ChangeFirstActiveArticle(price, fullText), and use it in both tests. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. That is acceptable, because gtest still records the failure. The older test keeps its checks unchanged, including the d7s growing by 60 bytes, so the refactor can't quietly change what it covers.

For the setup, I add one article to list 1, load both indexes, copy the article into the document list, and then make a second list "Altro" beside the own list with ShareDescriptionFile. That helper copies e7p and k7y and hard-links d7s. I read the other list's d7s bytes before anything else changes. I reset DialogHook after the active-list change, so only messages from the refresh itself are counted.

The assertions cover four things. UpdateArticlesInDocumentList with the single key (10, "E.01") under FindByBoth returns true. No error message is shown, and I print the messages if any are. The other list's d7s is identical to the bytes read before. ArticleTexts reads the own list as "E.01 Nuovo testo" and the other as "E.01 Vecchio testo". The last check matters because an identical d7s alone would not show that the other list still resolves its old text through its own index and records.

One edge case is that only the description file is shared in this test, not the record files. The test therefore also shows that parting covers d7s, as HasSharedRecordFile and AddSharedRecordFiles apparently treat it. If parting failed, the refresh should write nothing, but this test does not exercise that path.